The IP Address page's client list model keeps its own copy of every DHCP/BOOTP entry as six preformatted strings. It duplicates what the table already holds, and it formats HType and hlen into decimal text up front for every row on every reload, even for rows the view never shows. The model should hold the entries as the table gives them and produce a cell's text only when it is asked. What users see must not change: the same texts, the same column fitting, the highlight kept on its entry across reloads, and only differing rows replaced.

Today ShowTable walks the CBootPFDB table and builds, for each record, a CClientTableModel::Row, which is an array of six QStrings. The type and length go through QString::number and the address fields through Q(). It hands the vector to SetRows, which compares rows as strings to find the unchanged top and bottom. RowTexts and FitColumns read those stored strings back through RowAt and Rows. So the model is really a cache of formatted text, built eagerly for every row on every reload. That is the thing to drop.

I'm changing the model to store CBootPFDB::Record directly, exposed as CClientTableModel::Entry. A static Text(entry, column) makes the string on demand: HType and hlen in decimal, the four address strings converted as they stand. The page keeps asking for texts in the same places, but now through EntryAt plus Text. In RowTexts that is a loop over kColumns. In FitColumns the WidestCellWidth callback takes change.first + r and formats only that cell. I'm not keeping a Rows()-style accessor that returns the whole vector. Count() and EntryAt are all the page needs, and exposing the storage again would invite the old pattern back.

Selection following needs care. The selected row comes in as the QStringList the list showed, and I match it against raw record fields. I convert selected[2] and selected[3] to std::string once, before the loop, and compare them with strIP and strMAC. That only works if Text returns those fields unchanged. It does for columns 2 and 3, so the match behaves as before: MAC first, IP as fallback, the first hit of each. The size check against kColumns is hoisted into a bool. When it fails, nothing is matched and the highlight falls to -1 as before.

For SetEntries, the diff against the shown rows needs record equality. I'm writing a small Same() over all six fields rather than relying on an operator== on the record, which I'd have to check exists. Comparing the raw fields should give the same outcome as comparing the formatted strings, because the numeric fields map one-to-one to their decimal text. The header loses its array include and gains the BootPFDB include. Change moves up to the top of the public section.

The model tests need rewriting around entries. MakeEntry builds addresses with CBootPFDB::PaddedAddress so they match what the table really holds. The tests should pin down three things: the six cell texts, including HType and hlen rendered in decimal; that editing one gateway changes only that row; and that the returned Change span (first and count) is right for inserts, removals, edits and resets. On the page side, the highlight should still follow an entry by MAC, then by IP, across a reload.